Two CLI commands that write into the same home folder can run at once and overwrite each other's buffer, Menu.ini or History.ini. A command that writes those files should hold the home folder for its whole run. If another process already holds it, the command should stop with a printed reason and a failure exit code.

Right now nothing stops two invocations from working on the same home. Select re-creates the buffer and rewrites Menu.ini and History.ini. The read operation replaces the buffer and Menu.ini. Load and pages set write too. Two processes running these together can interleave writes and leave the buffer out of step with Menu.ini and History.ini. I'll make CliContext hold an optional HomeLock and add a LockHome(context, command) helper. The helper acquires the lock once per context and is a no-op after that, so nested calls are harmless. It returns the Fail exit code with the lock's own reason when another process holds the folder.

Each writing command calls LockHome before it writes any file. Read-only commands and non-read single operations stay lock-free, so they don't block each other. The command name goes into the lock's label, probably so the refusal can say who holds the folder. A test should pin down that a refused command exits with the failure code and leaves the files unchanged.